The recompose command, the export command and the recompose-all-pages command benchmark each build a windowless document by hand. Each one declares its own prompter that swallows messages, its own do-nothing views, and its own AppSettings with backups turned off, then wires them into a DocumentSetup. The three copies are nearly identical but have already drifted: the benchmark's views ignore scale changes and its prompter keeps no message. I want one shared way to open a document with no GUI, so the three uses cannot diverge further and new batch tools get the same behaviour.

Today runRecompose defines LastMessage, a Prompter that records the last text and returns the default answer, and NoViews, whose scale starts at 0.5 and can be changed. It then assembles AppSettings with doBackup = 0, a MemorySettingsStore, a SteadyClock and the caller's frame into a DocumentSetup and constructs CScrivlaDoc. When openDocument fails, the error it reports is the reader's last message. The export command repeats all of this under the name Messages. The benchmark repeats it a third time, with its own FrameSettings and a weaker NoViews. I will move this bundle into a document-level headless holder in its own header. The holder owns the prompter, views, settings, store and clock, exposes doc(), lastMessage(), clearLastMessage(), frame() and prompter(), and takes the frame by reference. The benchmark builds it with no arguments, so there has to be a default that owns its own FrameSettings.

Keeping the parts as locals is not an option once they sit behind a helper, because CScrivlaDoc holds pointers to them through the setup. The holder therefore has to own them, and they must outlive the doc. That means declaring them before the doc member so they are destroyed after it. The holder should also not be copyable or movable, since the doc points into it. The benchmark currently uses make_unique on the doc and resets it each iteration; it will reset the whole holder instead.

In the recompose command, the only behaviour to keep is the failure message on openDocument and the disabled backup. The export command depends on clearLastMessage() before export, and on passing the same prompter and frame to exportDocument. A test should check that a failed open exposes the reader's message through lastMessage(), that a recompose run writes no backup file, and that both the default constructor and the frame-taking constructor work.